The tool converts Chinese text only between GBK, UTF-8 and UTF-16LE. GB18030 covers every Unicode character, so text that GBK cannot hold has no way through the tool. Users want gb18030-to-utf8, utf8-to-gb18030, gb18030-to-utf16 and utf16-to-gb18030 conversions that behave like the GBK ones.

This header declares make_standard_stream, which builds the streaming conversion for a Command. Its comments name only the GBK conversions: GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk. The C interface now says the GB18030 conversion values are accepted; before, vantrel_coder_init and vantrel_convert refused them as reserved. The CLI help gains four GB18030 subcommands, so this factory probably has to build those as well. I keep the same entry point and widen its contract, rather than adding a second factory. Strict and replace handling, and the line and byte messages, stay in one place that way. Here that means only the two comments change.

The implementation and the Command enum still need a look. Errors change too: input_kind gains gb18030, and the message text becomes "invalid GB18030 sequence". Under replace, malformed UTF-8 or UTF-16 turns into 84 31 A4 37, and invalid GB18030 turns into U+FFFD. --bom has to apply to gb18030-to-utf16 as well. Tests should pin down four things: a four-byte sequence cut short, the reported line and byte of the first bad input, the replacement count, and that a character with no GBK form goes through the GB18030 conversions without error.